When a process's design matrix is nearly rank-deficient, the fit still returns huge, unstable coefficients. The rank tolerance set from the time rounding and `b` should decide which columns are dropped, so that the fit stays bounded and reproducible.

In `fitProcess` I build a column-pivoted Householder QR of the n×3 design. I set a threshold of max(1e-9, 64·|b|·timeRounding_), and then call `solver.solve(y)`. The trouble is that `solve()` does not use that prescribed threshold. It decides which pivots count as nonzero using the library's own rounding-level criterion. `rank()` is the call that does honor `setThreshold`. So a column my tolerance treats as noise still gets a coefficient, and the back-substitution divides by a tiny diagonal entry of R. That is where the exploding betas come from.

To fix it, I take `rank()` and apply Qᵀ to y. I solve only the leading rank×rank upper triangle of R, set the remaining permuted coefficients to zero, and undo the column permutation. Raising the threshold further would not help, because `solve()` would ignore it anyway. With this approach the residual is still computed from the full design. If the rank is 0, beta is zero and the residual is ‖y‖². A test should build a design with two columns that are collinear within the tolerance. It should check that beta stays finite with one coefficient exactly zero, and that the returned residual matches y − design·beta.